Several test files in the project are formatted by hand instead of by the project's formatter. Include order and line wrapping differ from what the formatter produces, so running it creates unrelated churn in later changes. Bring the tests in line with the formatter's output. Behaviour stays the same.

In this test file, two things differ from formatter output. The includes after gtest run nlohmann/json before unistd.h, and the formatter seems to want unistd.h first, probably because it orders the block with lowercase names before "n" paths, or by some other rule I should confirm in the config. The long EXPECT_EQ in WarningsArePrintedCompilerStyle wraps its second argument under the first, but the expected-string expression by itself is near the column limit. So the formatter puts both arguments on fresh lines with one continuation indent.

I will run the formatter rather than edit by hand, so the result matches it exactly. The same pass reflows the parser, menu builder, link and hot-key tests and moves stdlib.h ahead of cstdlib. Nothing semantic changes: string literals and expected values must stay byte-identical. The existing tests still passing is the only check needed. No new test applies.